The console window's title is fixed Chinese text, so it never follows a language choice. It should show a translated title and update at once when the player switches language while the window is open. Other dialogs and the side panel are getting the same treatment for a fully translatable interface.

Right now ConsoleWindow sets its title once in the constructor from a QStringLiteral, "控制台". That literal is invisible to the translation tools and is never refreshed. A language switch at runtime only reaches an already-built window through a LanguageChange event, so the constructor alone is not enough. The console is non-modal and long-lived, so it can easily be open when the language changes. I'll route the title through QCoreApplication::translate with the "Dialogs" context, which is the context the about and think-details dialogs use, so one catalogue section covers all of them.

For the refresh I'll override changeEvent and reset the title on QEvent::LanguageChange, then pass the event on to QDialog::changeEvent so the base handling stays intact. ThinkDetailsDialog and SidePanel each get a Retranslate method, but the console has only a title, so a separate method seems like more than it needs. I also need the protected declaration in the header and the QCoreApplication and QEvent includes.

A test should install a translator, send a LanguageChange, and check that the title changes while the text already in the log stays untouched.